The dice unit tests also check the internals of the seeded generator behind --graine, namely which bits of which engine it keeps. Dice tests should cover only the dice formula, and the seeded behaviour should be judged by what --graine actually produces for users.

The dice tests pin the formula well. Faces come from fixed draws, the twentieth draw is kept, and there is one wait and one clock seed per die. A draw outside 0 to 32767 counts as 0. Alongside these sits SourceGraineQuinzeBitsDeTete. It builds a SourceGraine with seed 5489 and expects its first draw to be 3499211612 >> 17, the top 15 bits of the standard Mersenne Twister value. That ties this file to source_graine.h and to one particular way of building the seeded source. Reworking that source would break a dice test even when --graine output stays correct.

I am dropping that test and the include, and moving the seeded generator's coverage to the graine_* transcripts. The file-level comment will say so. I still need to check that those transcripts exist and exercise --graine with known seeds, so that they pin fixed faces for a given seed. The remaining dice tests need no change.